The viewer cannot open camera RAW files. The Open dialog does not offer DNG, CR2, CR3, NEF, ARW, RAF, ORF or RW2, and stepping with the keys or the wheel passes over them in a folder. Photographers want to browse their RAW shots alongside their JPEGs.

Today the header keeps two pattern tails. kDialogMorePictures lists PNG, WEBP, HEIC, HEIF, AVIF and JXL, and the Open dialog adds it to the list's pattern. kSteppedMorePictures lists the same plus TIF and TIFF, and the keys and the wheel use it to step through a folder. Elsewhere the format detection is learning to recognise RAWs: CR2, DNG, NEF and ARW inside the TIFF parser, and ORF, RW2, RAF and CR3 by their leading magic. Those RAWs go to a worker process. Nothing can reach that path, though, until the file lists name the extensions. So I append the eight RAW extensions to both constants. I keep TIF and TIFF in the stepped list only, so the dialog still leaves them out.

The dialog's full filter string is asserted in the keys test for Ctrl+O. That expectation has to grow by the same eight extensions, in the same order. Otherwise the test breaks. The stepping list probably deserves a similar check, and that still needs a look. I break each constant onto its own line because the strings now run long.